The Betaboy moveset still declares its overridden slots as taking the whole Game. The moveset hooks are moving to a narrower battle-only context, so Betaboy has to follow. Otherwise its overrides no longer match the base signatures and the build breaks.

Betaboy derives from Morvekboy and overrides six slots: AnimPattern, AnimAction, AttackSelect, TPCFollow, CPUThink and CPUTPC. Each one takes a Game& as its first parameter. Other movesets such as Honekawa, Nangief and God are switching their overrides to BattleContext&, and MoveSet now comes from the battle directory. That means the base virtuals, and probably Morvekboy's, take BattleContext&. With `override` in place, Betaboy's old signatures would fail to compile. I keep the parameter name `game` so the function bodies need no renaming. The slot-number comments stay as they are. The shots() hook takes no context, so it is left alone.

The matching definitions in Betaboy's source file need the same parameter type. Whatever those bodies reach through `game` must exist on BattleContext; anything engine-wide may need a look. A test should confirm that Betaboy builds and still dispatches through the base pointers, and that a battle frame behaves exactly as before.